The help-text tests, and several other test and header files, break the project's formatting style. Some lines run past the column limit because a loop body, a lambda or a long expectation is packed onto one line. In other places, such as the switch that maps commands to help files, the indentation is wrong. This makes the code harder to read and review, and it gets in the way of running the formatter over the tree as a clean check. I want these files reformatted to the style with no change in behaviour. Every test should still check exactly what it checks now.

The help-text test file has two tests. The first reads every help topic from NOVAREL_BUILD_DIR. It checks that each one is longer than 500 bytes and that every character is printable ASCII, a newline or a carriage return. It then checks that each shortcut in DataMenu and MainMenu is listed in SHORTCUT.HLP, padded by two spaces before and one after. The fixture test copies the help files in, opens each main-menu topic and compares the view text and page line count. It then removes READING.HLP and expects a named error message. The logic is fine. The problem is that several of these statements are written on one long line that runs past the column limit.

I will do this the way the formatter would lay it out, not with hand-picked breaks. The same kind of long lines show up elsewhere: the fixture's Read helper, the buffer's DataLine and PageLine accessors, the recording generators in the window tests, and the settings list. The HelpFileOf switch also has its case labels at the same depth as the switch. If I fix only this file, the next formatter run will just flag the rest. So all of these files change together, and the cases move one level in. The result should be what the formatter produces, so that running it again changes nothing.

I need to be careful that layout is the only thing that changes. The for loops over the help texts and over the menus have no braces. Moving their bodies onto the next line keeps them as the single-statement body, and the ASSERT_TRUE still runs per character. The `listed` lambda keeps its capture and return expression, and only the body gets its own lines. The streamed `<< file` and `<< item.name` parts stay attached to the same EXPECT macros when they wrap.

String literals are the one place where wrapping can change meaning. In this file the message "The help file ... cannot be read." is only moved to a continuation line, and the literal itself is not split. In the window test, the font error message is split into adjacent literals. There I must keep the trailing space after "CONTROL" so the joined text stays the same. The settings list just gets one entry per line, in the same order with the same values, and its first entry says that order matters.

There is no new behaviour to test. What has to hold is that the existing tests build and pass unchanged, with the same expectations on the help texts, shortcuts, messages and line counts. I will also run the formatter in check mode over these files to confirm they now match its output.